Several source files have lines that break the project's formatting rules, mostly lines too long for the column limit and wrapped continuations that don't match the formatter's layout. Reformat them so that running the formatter over the tree produces no changes, without changing what any code does.

In this file, two spots are out of line with the formatter. The digit-scanning loop in InexactNumber breaks its long condition inside the second operand, after the `||`. The error message in ServeLine concatenates `"string (\"" + *inexact + "\")"` on one wrapped line, and the formatter wants to break that differently. The other files have the same kind of drift: one-line function bodies that are too long, ternaries, and nested initializers such as the Timestamp braces in Statement::Get. The likely cause is that these edits were made without the formatter being run.

I'm letting the formatter's own output decide every break rather than wrapping by hand. That way a later formatter run stays a no-op. Every change must be whitespace only. The tokens, the string pieces and the order of concatenation have to stay exactly the same, so the error text sent with -32602 doesn't change. A check that the formatter reports no differences is enough, plus the existing tests passing unchanged.